When the CLI receives SIGTERM from a scheduler or SIGHUP from a closed terminal, it dies mid-record and writes no report. It should stop the way a Ctrl-C cancel does, at the next checkpoint with its report. The test harness also needs a way to send these signals, so tests can check this behaviour.

The CLI host installs its handler for SIGINT only. That means SIGTERM and SIGHUP keep their default action and kill the process outright. I'll register the same OnInterrupt handler for all three signals and set SA_RESTART, so that a system call the drivers are blocked in resumes instead of failing with EINTR. I could have sent the other signals through some separate path, but routing them into the existing cancel flag keeps one shutdown route: CancelRequested and the checkpoint reporting stay untouched.

In the test helper, RunChild currently hard-codes kill(pid, SIGINT) once interruptWhen matches stderr. I'll add a signal parameter and pass it to kill. Existing callers need updating, or the declaration probably needs a SIGINT default, which is worth checking in the header. Tests should run the child with SIGTERM and with SIGHUP and confirm it exits at a checkpoint with a report, the same as with SIGINT.